The designer only ever runs scripts. Without --script it stops, saying no window system is available, even on a machine with an X display. It should open its windows on the X display named by DISPLAY. Scripts should stay headless everywhere so their pictures match on every machine. There should be an environment setting to force headless or X11, and the help text should describe all of this.

Today main refuses to run without a script whenever plx::CurrentPlatform().IsVirtualTime() is true. That check asks the running platform whether it uses virtual time. It says nothing about whether a display exists. Only a headless platform has existed so far, so the check always holds and the interactive designer can never start. I want the decision to rest on which platform would be chosen. So I'll call plx::ChoosePlatform() and compare the result against TPlatformChoice::Headless, and include the new X11Platform header. I won't keep asking the current platform about virtual time, because that tells me nothing about a display. The choice probably looks at PLUMEX_PLATFORM first and then at DISPLAY.

Scripts must still run headless even when a display is present, so that their output is identical everywhere. The script path has to ignore the chosen platform, and that needs checking where the script runner sets up its platform. The usage text changes to mention DISPLAY and the environment variable. Tests should pin down three cases. With PLUMEX_PLATFORM=headless and no script, main gives the usage error. A script gives the same pictures whether DISPLAY is set or not. PLUMEX_PLATFORM=x11 chooses X11.